Reading a field from a Lua table through the wrapper is slower than it needs to be. Every field access pushes the referenced table and saves and restores the Lua stack through out-of-line calls. Table-heavy code pays that overhead on every single access. Make this path cheaper without changing behaviour.

Right now LuaState::pushTable is declared in the header but defined in the source file. The LuaStackRestore constructor that takes a lua_State*, and its destructor, are also out of line. Both run on every table field access. pushTable either does lua_rawgeti from the registry using the table's m_ref, or pushes nil when the pointer is null or m_ref is negative. The stack guard records lua_gettop and later calls lua_settop. These bodies are tiny, so the call overhead probably dominates, and the compiler cannot inline across translation units without LTO. I will move these bodies into the headers. I won't rework the callers or add caching, because that would widen the change.

For the stack-restore header, the forward declaration of lua_State is no longer enough, so it needs lua.h. The LuaState* constructor stays out of line. The out-of-line pushTable definition must go to avoid a duplicate definition. pushTable now reads m_ref from the header, so I need to check that it still has access there. It probably does, through a friend declaration or because the member is visible. Tests should pin down that both branches still behave as before. A null pointer and a negative m_ref must push nil, and a valid ref must push the table. The stack top must be restored after a field access.